Each parsed message record stores its own id, and that id is always just the record's position in the chat's message list. For large imports this redundant field wastes memory at peak, about 8 MB per million messages. Message ids should come from position alone. The JSON output and every consumer should keep the same ids as before.

Today `Message` starts with a `uint32_t id` that `parseInto` fills with `chat.messages.size() - 1` right after `emplace_back`. It is pure redundancy. The fuzz harness checks `m.id == i` for every message, and it compares `a.id == b.id` between two parses. The struct is 40 bytes, and with the id gone and the fields packed it becomes 32. The page reads records in place, so the static_asserts that pin the layout have to move: type to offset 0, hasAttachment to 1, senderIndex to 4, timestamp to 8, text to 16, attachmentFileName to 24. Any reader on the page side that hardcodes those offsets also needs a look.

I'm dropping the field rather than keeping it for convenience, because the index is always available wherever messages are iterated. `printChat` switches to an index loop, so it emits the same "id" values and the same comma placement. In this harness I drop the `m.id == i` check and the id part of the cross-parse comparison. The remaining checks on type, attachment, sender, timestamp and text spans still pin down that both parses agree. The unit tests lose their id assertions and the id term in `sameChat`.